The Japanese names for reject reasons (checksum mismatch, GPS void, duplicate and the rest) are written only inside the Qt application. Other outputs, such as the generated report pages that now offer Japanese text, cannot reach them. The library should own a single Japanese name for each reason, and the app should use it, so every output says the same thing.

Right now ReasonText holds a switch over dosemap::RejectReason that returns a QStringLiteral for each reason. kNone and kPrivacy fall through to an empty QString. The library already keeps the English spelling in a table indexed by the enum in ReasonName. So the Japanese wording is the odd one out, stuck in UI code. It is also likely to drift once the report pages need the same names. I'll add ReasonNameJa next to ReasonName, as a constexpr array of kRejectReasonCount UTF-8 string_views in enum order. kNone and kPrivacy get empty strings, which keeps the current behaviour. ReasonText then becomes a single call that converts through Utf8. Utf8 takes a std::string, so the string_view gets copied.

The risk with the table is order. It has to match the enum exactly, and a reordered or newly added reason would silently shift every name. A test should walk every reason and check that ReasonNameJa is empty only for kNone and kPrivacy. It should also check a couple of fixed pairs, such as kChecksum → "チェックサム不一致" and kGpsJump → "GPS 跳び". The source file must stay UTF-8 encoded.